Several test files each carry their own copy of the loop that feeds audio to the plugin in blocks while moving the host's song position. The copies have already drifted apart: one never sets the tempo. Tests should drive the plugin the same way a host does, from one consistent definition.

In `Rend`, once the preset is loaded, the code copies `entree` and walks it in `kBloc`-sized blocks. For each block it sets the tempo, the sample position and a ppq position derived from `kTaux`, plus the playing flag. It hands the same mono buffer to both input channels and calls `processReplacing`. A sibling test does almost the same thing with a fixed 512 block size and `ppqPos = p / 22050.0`, and it never touches `t.tempo`. I want one shared helper beside `ChargePreset` that takes the left and right inputs, sizes the outputs, and advances the time record before every block. The block size stays a parameter so this file can keep `kBloc`.

The helper hardcodes 44100 Hz, so I still need to confirm that `kTaux` is 44100. Otherwise the ppq positions here would shift. The helper also resizes `out.l` and `out.r` to the input length, so I should check that `n` in `Rend` was `entree.size()`. Passing `entree` as both channels is fine because the helper copies each input before processing. The early return when the preset isn't loaded stays as it is. A test should pin down that the rendered output and the host positions match the old loop, including the short final block.